The scheme scene benchmark measures loading a generated line into the scene and one bus drag step. It does not measure what saving costs when it gathers the drawn scheme's records (nodes, lines, two- and three-winding transformers, each with its label) from the scene. Saving is being reworked, so this path needs its own timing on the same line sizes as the load. The time per row must stay flat as the line grows, and the new measure should report how many records it produced.

The benchmark already has BM_LoadScene, which writes a generated line with transformers, loads it into a DiagramScene and reports rows, items and a time_per_row counter. That counter uses kIsIterationInvariantRate together with kInvert, so the result reads as time per row rather than rows per second. BM_BusDragStep times a single drag. Nothing covers the save side. The scene is gaining save logic: rowsToSave merges the rows on disk with the scene's rows using loaded and changed key sets, and SaveModel writes them out. The other half of a save is building the scheme records from the drawn items, which drawnScheme in the scheme records header does. That step walks every element and its label, so it is the one most likely to become quadratic if it looks up labels or links per item in a careless way.

I am adding BM_SaveRecords, built the same way as the load benchmark: same Workspace, same generate(rows, Shape::Transformers), and LoadModel done once outside the timed loop. Only drawnScheme with a fixed colour string is timed. I time the pure record building, not rowsToSave or SaveModel, because those read and write XML files and would mostly measure disk I/O rather than scaling in the scene. The records counter sums nodes, lines, transf and transf3, so a reader can check that the save really sees every element and compare it against items from the load.

It runs on the same arguments, 100, 1000 and 5000, in milliseconds, so the time per row can be compared directly with the load. The header comment gets a line on the new measure and the requirement that its time per row must not grow. What the benchmark should show is a time_per_row that stays roughly flat across the three sizes.